The reference-XML fuzz target changes the process working directory to its scratch folder once and never changes it back. libFuzzer reads the corpus and writes crash files by relative paths between inputs, so those end up in the wrong place. Each input should run inside the scratch folder, and the previous working directory should be restored afterwards.

Today the target runs a one-time static lambda. It calls std::filesystem::current_path(scratch.path()) and creates "input", and after that the whole process stays in the scratch folder. The code under test finds its reference files below the working directory, so the change of directory is needed. The problem is that it stays changed between inputs, and libFuzzer's relative corpus and crash-file paths then resolve inside the scratch folder. The shared header is gaining an InFolder guard that remembers the current directory, creates and enters the folder, and restores the old directory in its destructor. I use that guard at the top of each call instead of the static lambda. Because the directory is now entered on every input, create_directories("input") has to run on every input as well. It is cheap and idempotent.

The guard must be constructed before the early return for size == 0, so that even that path leaves the directory as it was. The other targets (update-archive, settings-version, liveries, airport-file) get the same treatment. The change to the is_sorted call is only reformatting. A check worth adding is that after any input, including an empty one or one that aborts part-way through normal flow, current_path equals what it was before the call.